The log lines an instrument writes when its board is lost or comes back name it only as "board" plus its number. When several instruments run together, that is hard to read. An instrument should be able to carry a readable name for those log lines. When no name is given, the current "board N" wording should stay.

Right now, Instrument::Lose and ConnectedBoard build their log lines by hand from "board " and std::to_string(setup_.boardNumber). The number is the only identity anyone sees. InstrumentSetup already holds boardNumber for *IDN? and a version string, so an optional name field fits naturally next to them. I'll make an empty name mean "use the old board N label". That way, setups that never set a name log exactly what they log today. The choice goes in one private helper, Name(), instead of being repeated in each Log call, so a future log line can't drift from the others.

I won't fold the name into boardNumber or into the *IDN? reply. It is only for log lines. Whatever builds InstrumentSetup probably needs a way to fill in the name, and that still needs a look. Tests should check two cases: the "lost:" and "is back" lines use the given name when one is set, and they keep the exact "board <number>" text when the name is empty.